The command-line reader source, and the GUI test files that go with it, do not follow the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, a chained ternary is packed onto a single line, wrapped calls and argument lists break in ad hoc places, and in the tests system headers are mixed in with the Qt includes. Please bring these files in line with the formatter's output without changing any behaviour. A formatter run should then leave them untouched, and later diffs should show real edits rather than layout noise.

In this file the code works. Only its layout is out of step with the formatter. The `ReadFiles` signature breaks its parameter list in a different place than the formatter would. The switch in `AppendJsonString` puts each `'\n'`, `'\r'` and `'\t'` case, its append and its `break` on one line. The `extra` computation chains three ternaries on one overlong line. In `RunJson` the `ReadFiles` call with its lambda is wrapped by hand. The `fread` loop in `LogSink` keeps its body on the same line as the `while`. None of this affects behaviour, but anyone who runs the formatter gets these hunks mixed into their own change.

My plan is to let the formatter decide every layout choice rather than hand-tune anything. I won't touch identifiers, expressions or control flow. The ternary keeps the same conditions in the same order: 1 for `(c & 0xE0) == 0xC0`, 2 for `(c & 0xF0) == 0xE0`, 3 for `(c & 0xF8) == 0xF0`, and -1 otherwise. It simply goes one branch per line with the results aligned. The switch cases keep their escape strings and their `default` path. The `RunJson` lambda still calls `sink.SetFile(file)` and `.allRead` is still read from the result. I could pick shorter wraps by hand, or put `// clang-format off` around the ternary. Either choice would drift from the tool again on the next run, so I take its output as it is.

The matching test files need the same treatment. System headers such as `<sys/resource.h>` and `<unistd.h>` move into their own block ahead of the Qt includes, and trailing comments in structs and in the fixture tables are realigned. Long `Case` initializers get split so that each member sits on its own line. I have to make sure the initializers keep their order and values, for example the `geteuid()`-dependent counts and the `unreadable` flags, because brace initializers make it easy to shift a field by accident. The include move also needs a check that nothing depends on `<unistd.h>` coming after the Qt headers. It probably doesn't.

No new behaviour is needed, so no new test is either. The existing reader, JSON and export tests should pass unchanged, and that confirms the reformat kept the semantics. The thing to pin down is idempotence: running the formatter again over these files should produce no changes. If the project has a format check, it should now pass for them.